Writing a child property makes the caller handle key interning in three steps: try a guess for the member's position, intern on a miss, then record the result for next time. This is easy to get wrong at other call sites. The intern table should offer one operation that interns a structure member's key by its position and keeps the guess cache up to date.

Today ChildForWrite gets the InternTable from context_ and calls GuessKey with the member position. GuessKey returns the record interned last at that position if the stamp still matches and the text is equal, and it bumps refCount. On a null result the caller calls Intern and then RememberKey. The cache refresh only happens if every caller remembers that second call. GuessKey also checks position against KeyGuessCount, and RememberKey does the same check again. I want a single InternKey(position, text) on the table. When position is at or beyond KeyGuessCount it falls back to plain Intern. On a hit it increments refCount and returns the cached record. On a miss it interns and stores {record, stamp_} in the slot.

The caller then becomes one line. Refcounting should stay the same: a hit adds one reference and a miss relies on Intern doing so. InternKey can't be noexcept, because Intern may allocate. Other callers of GuessKey and RememberKey probably exist and need a look so they can move to InternKey. Tests should cover a repeated key at the same position (it hits, and refCount rises by one), a different key at that position replacing the slot, a stale stamp after Forget, and positions past KeyGuessCount.